The map file tests are spread over more test slots than they need, and several slots repeat the same setup. The damaged-file and variant-reading checks each walk their own corpus and report separately. The cancelled-opening check sits far from the other refusal checks on the same bytes. The round-trip check writes a file to disk only to read it back. I want the same coverage in fewer, tighter tests, with every failing case still listed by name. That keeps the suite easier to read and maintain as the corpus grows.

Today the round-trip part of the cell test saves the rebuilt document to a temporary path with MapFile::Save and compares the file it reads back against the stored .mqm. The suite already has a Written helper that produces the file's bytes from a snapshot, so I can compare Written(TakeSnapshot(...)) directly against Read(path + ".mqm"). I keep the QTemporaryDir and still pass dir.filePath(name + ".mqm") to TakeSnapshot, because the snapshot probably takes the path into account. I still need to confirm that Written yields exactly the bytes Save would write. Otherwise this check would weaken.

damagedFilesAreRefused and whatReadersDoNotKnowIsPassedOver both read a corpus through ReadBytes and collect names that went wrong. I'll fold them into one slot, damagedFilesAreRefusedVariantsRead, with a single list named wrong. Entries are prefixed "accepted: " for damaged files that were not refused. They are prefixed "misread: " for variants that failed or differ from MapCorpus::BaseMap(), and a misread entry keeps the reason. One QVERIFY2 at the end prints them all. That ordering changes things a little. The check that the corpus holds more than 1000 entries and the 500 ms ceiling on the slowest refusal now run before any accepted file is reported. If either fails, the variants are never read in that run. I accept that, since both are coarse guards. A damaged file that slips through still shows up by name, alongside any misread variants.

The refusal condition stays as it is. A result counts as wrong unless it is Failed, carries a non-empty reason, and leaves the target equal to the untouched RandomMap(99, 3, 2). The variant condition is also unchanged: the result must be ok and the map read must equal the base map.

cancelledOpeningLeavesTheMap reads Written(MapCorpus::BaseMap()), which is the same base that reasonsSayWhat already builds. So I'll move it into that slot, renamed reasonsSayWhatCancelsLeaveTheMap, and reuse base. A comment will say that a refusal gives its reason and a cancelled opening leaves its target alone. The assertions stay as they are. With cancelAt at 2, the status must be Cancelled, progress.calls must have exactly 3 entries, and the target must still equal RandomMap(3, 4, 4). Because reasonsSayWhat makes its own copy (newer) before patching the version byte, base itself is untouched when the cancel check reads it.

In piecesThatLieAreRefused, building twoChunks by digging twice into twoChunks.value("tiles") is noisy. I'll take the first chunk once from layer's tiles and assign a two-element QCborArray of it. The resulting map is the same as before, since twoChunks starts as layer.toMap().

Nothing outside the tests changes for this. The helper files alongside are being tidied in the same spirit, and nothing here depends on them. What the tests must still pin down is the following. Every damaged entry is refused with a reason and leaves its target untouched. Every variant reads as the base map. Refusals stay under the time ceiling, and each reason text matches. A cancelled opening reports Cancelled after three progress calls and leaves the map alone. Rebuilt cell documents write back byte-for-byte to their stored files.